Several FS-2600 form test suites (PLU, clock, combo, and probably others) each repeat the same scaffolding in their "polls replayed from block files print with the header on every page" test. Each declares its own local case struct and loops over it by hand. The wanted outcome is one shared way to state these replay cases, so that each test lists only its polls and the copies cannot drift apart.

Right now the PLU test defines a local Case struct with cls, blocks, title and minPages. It fills a const array of cases, then loops over it. For each case it opens a SCOPED_TRACE on the class name, looks up the report with form(), replays the blocks, and calls checkPrintedPages with the title and minimum page count. The clock and combo tests carry word-for-word copies of that struct and loop. I want the struct and the loop to live once in the shared fixture base, next to form, replay and checkPrintedPages. A function there can take an initializer_list of the cases, and each test just passes its brace list.

I'm not writing a macro or a parameterized gtest suite. The data lives in test-local variables like pluBlocks, so an initializer list of aggregates keeps the existing brace entries almost unchanged. minPages can default to 1 as a convenience, though every existing entry still spells it out. SCOPED_TRACE has to stay inside the per-poll loop, or a failure would no longer show which class broke. The PLU test's later zero-skip checks stay as they are. Each test should still run every entry and report failures under its class name, just as before.